Stopping a machine or starting a new cartridge while the FLASH chip is in product-ID mode leaves stale FLASH state pointing at memory that no longer exists. The battery save can then keep the identification zeros. The next machine should start clean, with the real first two save bytes preserved.

Today PrepareMachine clears region pointers, page tables and the EEPROM data, but it never touches the FLASH state. ShutdownMachine writes the battery save and frees every region, and the FLASH state survives that too. So FlashState.storage still points at the freed SRAM block, and idMode plus savedBytes still belong to the old machine. The new cartridge's block can be hit by a later LeaveIdentification, which would write the old bytes into it. I'll call ResetFlash(nullptr) in both places. In PrepareMachine it goes next to ClearEepromData. In ShutdownMachine it goes after WriteBatterySave, so the save is written first.

This depends on ResetFlash in the FLASH module. When it is called with the same block while identification lasts, it restores the real bytes. When it is called with null, it clears the command state and identification mode and forgets the block without restoring, because restoring into freed memory would be wrong. Whether the save written at shutdown holds the real bytes or the zeros depends on how WriteBatterySave handles identification mode, and that still needs a look. A test should enter ID mode and then shut down. It should check that idMode is 0, that storage is null, and that the save holds the real bytes. It should then prepare a new cartridge and confirm its own save loads unchanged. A second case should enter ID mode twice and confirm the real bytes still come back.